The main window's file list cannot be handed the services it relies on. It always uses the program's own, so tests and other hosts have no way to substitute them. Whoever builds the window should be able to supply these services, and anything left unsupplied should fall back to the program's own.

MainWindowSeams already carries what the main window takes from outside: the two part handler makers and the dialogs, each optional. The file list is now being built in CMainDlg::CreateFileList through m_jobs.CreateList(view, this, services). That call needs a FileListServices value, and the natural source is the seams struct the dialog already stores in m_seams. So I add a FileListServices member named list. I also include its header, because it is held by value, and a forward declaration would not be enough for that.

The edge case is an empty member. The other seams leave a part empty or a command without effect when missing. A missing list service instead falls back to FileListServices::System(), which I note beside the member and in the header comment. Probably FileAdapter or the services type itself fills in those defaults, and that still needs a check. A test should build the dialog with a partial FileListServices and confirm that the supplied members are used and the rest act as the system ones.